Profile names containing a "~" followed by a letter or digit are refused everywhere today, on the grounds that they might be a short 8.3 alias of another profile's file. A real profile file named, for example, "My_Docs~2.bup" is therefore left out of every list. Its stored recent and session entries are dropped, and such a folder on the server is never offered. A name should be refused only when, in the program folder, it really opens another file under a different long name. Separately, the "left out" error for an unusable profile file is logged again on every page show, and it should appear once per file per run.

Right now IsSafeProfileName walks every '~' in the name and returns false whenever the next character passes the character check. The effect is that "LONG_P~1", "LO_P~EIX" and even "a_~9.x" are rejected by shape alone. That rule guards against a name like "LONG_P~1.bup" opening "long_profile.bup" and a first save replacing the other profile. But it is purely textual, so it also throws out legitimate files whose own long names contain a tilde. ScanProfiles then logs them as left out, and because ScanProfiles runs every time a page shows, the same LogInternalError line repeats.

Whether a name is an alias depends on the folder, not on the string, so I'm dropping the tilde loop from IsSafeProfileName. In its place I'm adding IsShortAliasIn(Folder, Name). It runs FindFirst on Folder's ProfileFile(Name) and iterates the results. If nothing matches, the name is no alias. If any result's reported long name is Name plus the profile extension, compared with SameText, the name is the file's own, so it is not an alias. Otherwise it is an alias. IsProfileNameIn combines IsUsableProfileName with that check, and GlobalVariables::IsProfileName wraps it for ProgramFolder.

ScanProfiles keeps using only IsUsableProfileName. The search already hands back each file's long name, so a scanned stem is never an alias, and asking again would only cost another search per file. Names from elsewhere, such as typed names, registry values and server folders, have to go through the folder-aware check. The update-profiles dialog's directory listing and DownloadProfile move to IsProfileNameIn with ProgramFolder(). Settings reading for the MRU and session profiles probably needs the same, and the profile pages' typed-name paths still need a look. For the logging, I'm adding a std::set of full profile paths to GlobalVariables and logging only when the insert is new. Using the full path means a change of ProgramFolder logs afresh.

Edge cases to keep in mind. A folder named like the profile counts, since faAnyFile finds directories too and a foreign long name still marks an alias. A tilde name that opens nothing is fine and becomes a new profile once saved. Wine and Windows produce different alias shapes, so tests should take the real alias from ShortStem instead of hard-coding one. The tests should cover several things. The character table should flip "LONG_P~1", "LO_P~EIX" and "a_~9.x" to accepted. Settings should reject an MRU entry set to another file's short stem while keeping "My_Docs~2". The count of bad-value log lines should go up by one. The profile pages should list and open "My_Docs~2" while refusing the alias when it is typed or entered as a new name, and leave the other file's bytes untouched.